The memo control accepts whatever the user types, pastes or drops, so a form cannot reject input that breaks its own rule, such as characters a device cannot store. The owner should be able to refuse such input before it changes the text, and learn the reason so it can tell the user.

Today TKVMemo only reacts after the fact. TextChanged and Constrain trim the text to maxLength_, but there is no point where an owner can look at the incoming text and say no. I am giving the memo a rule, InputRefusal, that returns a reason or an empty string, and a callback, OnRefused, that receives that reason. A refused input must leave the text untouched, so the check has to happen before QPlainTextEdit applies it. Undoing the text in TextChanged would be the wrong place for this, because the edit has already happened by then.

Typed text enters through keyPressEvent. I only check keys whose text is printable and only when the memo is not read-only, so Backspace, arrows, Enter and shortcuts still reach the base class. Paste and drop both go through insertFromMimeData, so I check the source's text there. With no rule set, or with empty input, nothing is refused. A test should cover three cases: a refused key leaves the text unchanged and reports the reason, a refused paste is dropped, and a plain memo behaves as it does now.